A rule can be set to disconnect the modem when its criteria are met, and the alert window's menu has a hang-up action too. Neither does anything in the running program today: the dial-up connection stays up. When a rule asks for it, the program should hang up the last active dial-up connection. When told to ask first, it should show a Yes/No confirmation, with No or Escape keeping the connection up.

In `connectRules`, the rule engine gets a host, a `WindowRuleHost`, which shows alerts and views rules. It is never handed anything that can hang up. So a pass that calls for a disconnect, or the alert menu's hang-up, probably goes to nothing. The engine has a `DialUpHangUp` seam, so I'll implement it next to `WindowRuleHost` in this file. The alternative is folding hang-up into the rule host. Keeping it separate matches the engine's split and keeps the confirmation dialog beside the window that parents it. `WindowHangUp` holds the window as the dialog's parent. `NetDisconnect(askFirst)` runs the new `TfrmDisconnect` modally when `askFirst` is set, and returns unless the result is Accepted. Then it calls `DialUpLink().HangUpLast()`.

Its lifetime needs care. The engine keeps only a raw pointer, so `MainProgram` must own it in a new `m_hangUp` member, set in the same branch as `m_ruleHost`. The header needs that member declared. A test should pin down three things. With `askFirst` false, the hang-up happens with no dialog. Rejecting via No or Escape skips it. Yes, which is the default button, accepts.